Several test files each carry their own small helpers for reading a whole file into bytes and writing raw bytes over a file. The copies have drifted apart: they use different placeholder text when a file cannot be read, and the writing helper cannot stop the test that calls it when the write fails. I want one shared way for tests to read and write whole files. A failed setup write should stop the test at the point of the call, not let it go on against a stale or missing file. Tests should read the same everywhere.

Today this test file defines two private helpers in its anonymous namespace. `readAll` opens a path read-only and returns its contents, or the literal `"<unreadable>"` if the open fails. `writeRaw` opens the path with WriteOnly and Truncate, asserts that the open worked, and writes the bytes. The transfer tests elsewhere have the same pair under other names, `readAll` and `writeAll`, and there the failure placeholder is `"<missing>"`. So the same idea is written twice with small differences, and any further test file that needs it would add a third copy.

The real flaw is in the writer. `ASSERT_TRUE` inside a void helper only returns from the helper. The test that called it keeps running, so a failed setup write in, say, `failuresAreToldAndLeaveTheOldFile` reports a failure and then goes on to check `AtomicFile::save` against a file that was never written. The result of `f.write` is also ignored, so a short write passes without notice. In the atomic-file tests, what the file held before is the whole point of the check. A setup that quietly did not happen can make a later `EXPECT_EQ` on the old contents fail for the wrong reason, or, worse, line up by chance.

I'll move both helpers into a shared support header, `support/FileBytes.h`, as `fileBytes` and `writeFileBytes`. The writer will return a bool and not assert on its own, so each caller wraps it in `ASSERT_TRUE(writeFileBytes(...))`. A failure then ends the test right where the setup broke. I could instead have kept each helper local and used `ASSERT_NO_FATAL_FAILURE` at every call site, but that keeps the copies and makes each caller noisier. A macro hiding the return would also work but is harder to read. A plain bool return keeps the helper usable anywhere, not only inside gtest bodies. The writer should count a short write as failure, not just a failed open, and I need to make sure the shared version does that.

For the reader I need to settle what `fileBytes` gives back when a file cannot be opened. It still needs a look at the shared implementation. Probably it keeps a recognisable placeholder rather than an empty array, because tests here compare against empty contents in places (the fetch cases include an empty file), and an empty return would hide a missing file. Either way, a comparison against real expected bytes should still fail loudly when the file is absent.

In this file, every `writeRaw` call site becomes an asserted `writeFileBytes`. That includes the symlink target setup, the 50000-byte old file, the 1000-byte INI before the folder is locked, the head written before the kill rounds, and the two in-place edits in the `ProfileCache` test. Every `readAll` becomes `fileBytes`. The local `strayFiles` helper stays, since it is specific to these tests. The transfer test file gets the same treatment. Other test files probably have similar copies and are worth a search.

No behaviour of the code under test changes, so the existing expectations are the check. They should pass unchanged with the shared helpers: the contents after a save through a link, the old bytes after a disk-full refusal, "short" after the in-place write, and the whole-file invariant across kills. If the shared writer is exercised directly, the useful case is that it returns false when the target cannot be opened, for example inside a locked folder, so that an asserted call stops the test there.